Several board test helpers each carry their own copy of the firmware clock tree setup and of the routine that brings up the console and runs a test body in a task at the main loop's priority. I want one shared version of each, so that a change to clock or task setup is made in one place and cannot drift between test suites.

In this human-IO test header, inTask builds a boardtest::Options with the given duration and calls boardtest::run. The callback configures the clocks through boardClocks, initialises Usart1 and marks it initialized, and calls prepare if it is set. It then stores body in a static std::function and creates a "MainAudioTask" with 8192 stack words at priority 4. That task runs the body and calls simk::endRun(0, ""). The settings tests' onBoard helper does the same work line for line.

I want this file to call a shared boardtest::inFirmwareTask(body, duration, prepare), which I expect to declare in firmware_board.h. I am not simply copying one of the existing versions, because a copy is what leaves the suites able to drift apart. The argument order matches inTask's own signature, so I can pass the arguments in the same order. The shared helper must keep the same task name, stack size, priority, clean end-of-run and the order Usart1 init, then prepare, then task creation. I am not adding a test of my own. The human-IO and settings suites that call these helpers still need to produce the same traces as before.